Visiting the lines of a loaded text, for example to sort them, costs a fresh string for every line, even though most lines are still the exact bytes the loader read. I want those lines to be handed out as views of the loaded bytes, with no copy. Such a view may outlive the loader's storage: a sort can read the old lines while the sorted text is loaded anew. A later edit to the line must never change what an existing view reads.

A StoredText piece tags its data in the low two bits of `sizeAndKind_`. `kKept` means plain bytes that live in the loader's arena, and `kOwn` and `kWide` mean strings the piece owns. `ReplacePlain` relies on kept bytes belonging to that piece alone. When a change replaces as many bytes as it removes, as a tag shift mostly does, it `memmove`s the new bytes straight into the arena. Once a LineText can view those bytes, that in-place write would silently change what the view reads. So a piece has to remember that it has been shared.

I could copy a line into a string of its own as soon as it is viewed, but that brings back the copy I want to avoid. Instead I add a fourth kind, `kShared`. It holds the same kept bytes, but any change to them goes through a copy. I renumber `kOwn` and `kWide` to 2 and 3 so that `IsKept` is a single `<= kShared` compare. `kKindBits` stays at 2, and four kinds fit in it.

`Release` must not free a shared piece. `Plain` and `OwnPlain` have to treat both kept kinds the same way, and `OwnPlain` then copies out into a string of its own. `ReplacePlain` must keep its fast path for `kKept` only. The new `ShareKept` is one-way: it ORs in `kShared`, puts the bytes in `bytes`, and the piece stays shared until a change copies it into a string of its own. I still need to check how the buffer's const line visit is allowed to mark pieces, and what `Share` does with the empty text, which is null with size 0.

Tests should cover several cases. After lines are viewed, a same-size replace on a line leaves the view's bytes unchanged, while the line itself reads the new bytes. Owned and wide lines still come out right through the copy path. Views stay readable after the arena is gone.